Exported files and folders currently carry the time of export, not the access and modification times the source file system recorded. Recovered data should keep its recorded times, so users can tell when things were last changed. Where no time was recorded, whatever the output file system assigns should stay.

ExportRecord walks a folder's subtree with an explicit stack of entries that carry a depth. It creates each folder with CreateExportFolder, and CopyFileRecord writes the files. Neither one sets times, so every output carries the moment it was written. Files are easy to handle: once the output file is closed, I stamp the record's times on the path. Folders are harder. Writing a child into a folder bumps the folder's mtime, so stamping a folder right after creating it would be undone by its own contents. The folder has to take its times only after everything beneath it is written.

Because the walk is depth-first and pops entries off a stack, reaching an entry at some depth means every pending folder at that depth or deeper is finished. I track made folders with their depth. On each pop I report the depth, and on a successful create I record the folder and its record. The folders still open when the walk ends need stamping too, probably when the tracker goes out of scope. Doomed folders never get recorded. A zero time means none was recorded, and that time stays as the output gave it. The test should check that folder and file times match, and that a missing atime, and records with no times at all, keep the current time.